The benchmark helper that times the report host turning a JSON body into a PDF always loads the 58 mm receipt template. That means no other template can be timed the same way. I want to be able to race the engine on a different template, such as one that uses new band or column features. Every existing caller that times the receipt must keep working unchanged.

At the moment `engineSeconds` takes the UTF‑8 body, the program folder and the output PDF path. It builds a `ReportHost`, creates the JSON user data, and calls `LoadTemplate` with the ANSI form of `receiptTemplatePath()`, which is fixed. Then it prepares the report, saves it, and returns the elapsed seconds. The hard-coded path is the only thing that ties it to the receipt. The report side is probably gaining columns, groups, child bands and richer text styling, and those are worth benchmarking on their own templates.

I'll add a trailing `templatePath` parameter that defaults to `receiptTemplatePath()`. Current calls then compile and time exactly what they did before, and no second near-identical helper is needed. The function passes that path through `codec::utf16ToAnsi` just as it does now. I'll also reword the comment so it says the receipt is used unless told otherwise. A path that cannot be represented in ANSI would still be a problem, but the receipt path already takes that same route. A quick check should confirm that a non-default template produces a PDF, and that the default call still writes the receipt.